The block editor dialog and the block tests pick block kinds by raw numbers such as 61617 or 61631. Nobody reading them can tell which block is meant, and a mistyped number fails quietly. Block types should be named the same way everywhere so the code reads clearly and stays in step.

The editor dialog header hard-codes kFunctionGeneratorTypeId as 61617, and the dialog uses that number to decide which block gets the Data button. The tests do the same with literals like 61625, 61631, 61595, 61588, 61606 and 61617. A shared header, model/BlockTypes.h, probably holds the named block type values already. I'd rather point kFunctionGeneratorTypeId at BlockType::FunctionGenerator than write a second copy of the number. Another copy could drift if the registry changes, and a direct include keeps the dialog's constant tied to that single definition. I keep it as a static constexpr int so the code that uses it stays unchanged. For that, BlockType::FunctionGenerator must convert to int at compile time, which I still need to confirm.

The dialog tests, the editor tests and the Function Generator tests all switch to the named values, each file including the header. Behaviour must stay exactly the same. The existing tests already check that only the Function Generator shows IDC_DATA and that its editor reaches the function data, so they should pass untouched.